The engine namespace holds two unrelated things: the game rules (positions, cells, players) and the computer opponent (levels, search limits, move choice). Anyone reading code that uses them cannot tell which is which. The rules should live apart from the computer player, and the move-thinking worker should say which of the two it depends on.

MoveThinker takes an engine::Level, an engine::Position and engine::SearchLimits. It runs engine::ChooseMove on its worker thread and hands an optional engine::Decision back through Deliver on its own thread. The level, the limits, the decision and ChooseMove belong to the computer player. The position is plain game state. Now that the rules sit in their own namespace and the computer player in another, the thinker's Think, Work and Deliver need the new spellings: computer::Level, rules::Position, computer::SearchLimits, computer::Decision and computer::ChooseMove. The header's includes, the Answer alias and the Question struct change the same way.

This is a rename only. The question numbering, the stale-answer check in Deliver and the queued invokeMethod stay as they are. I am not adding a using-declaration or alias to keep the old names working, because that would hide exactly the split I want to make visible. The form, the arena players and the engine server change alongside. Some helpers, such as engine::PositionOf and engine::QuietSteps, probably stay in engine, and that needs a check. A build of every target is the real test. An existing arena or thinker test should still pass unchanged.